Some ONVIF clients seed their WS-Security nonce from the clock, so they reuse one UsernameToken (same nonce and Created) for several requests sent within a millisecond. The emulated camera refuses the second one as NotAuthorized. Such distinct requests should be accepted, while an exact repeat of a message stays refused. Device operations such as GetHostname should also be answered when posted to another service path, such as deviceio.

Today the envelope overload of `Verifier::verify` just forwards the header to the header overload, and the nonce cache is keyed on the nonce bytes alone. So a client that sends a second, different request with the same token gets `Replayed`. Keying on nonce plus Created would not help, because these clients repeat Created too. What a real repeat reproduces is the whole message, so I plan to route both overloads through a shared helper that takes the body. The envelope overload passes the serialized body, and the key becomes nonce, Created and a SHA-256 digest of that body. The header-only overload passes an empty body, so it still refuses any reuse. The header comment should say so.

In this test I build one token with `wsse::makeUsernameToken` at `Clock::now()`. I send it with `GetDeviceInformation` and expect 200. I then replace that 20-character name with `GetHostname` in the same serialized message and expect 200 again. Posting that exact message a second time must fault with NotAuthorized. I also pin that `GetHostname` posted on the "deviceio" path returns 200. Whether the emulator's dispatch already answers device operations on other service paths still needs a look.